Scanning a large source tree keeps every folder's records in memory until the walk ends, and only then are the connection file's entries planned. On a tree with a hundred thousand source files this peak memory is needlessly high, and each per-file entry is bigger than it has to be. The entries should be planned as the walk leaves each folder, so folder records need not pile up, and each source entry should be kept compact. The result must stay exactly the same as planning from the walk's whole result, in both flat and tree group layouts, for any number of walk threads.

Today a source entry in connection_entries is a plain struct with a std::string_view path_text and a size_t group. On a 64-bit build that is a pointer, a size and a size_t, which comes to 24 bytes per file. With a hundred thousand sources, and planning now meant to run during the walk, the sources vector becomes one of the larger things still held while the walk runs. I want each entry down to 16 bytes: a const char* to the text, plus a 32-bit length and a 32-bit group index. Nothing in the project should need more than four billion bytes per path or four billion groups.

The awkward case is no_group. It is a size_t sentinel, so it can't be stored in 32 bits as it is. Casting it down on construction and comparing against the cast value on read keeps callers working against the original constant, as long as no real group index ever equals that truncated value. Because of the conversion, direct field access has to go. The source type becomes a small class with a constructor and path_text() and group() accessors, and group() maps the stored sentinel back to no_group. That way every comparison such as source.group() != no_group keeps its meaning.

In this file the work is mechanical: note_added_source, add_flat_sources and add_tree_sources move from source.group and source.path_text to the accessors. The same applies to plain_fill and text_of elsewhere. The header also stops including source_tree.h and drops the plan_connection_entries declaration, which probably moves into a connection plan header next to a planner that receives folders through the walk's new folder_receiver. Anything else that builds a source with brace initialisation of the old struct still needs a look, because it has to go through the constructor now.

For tests, the main thing to lock down is equivalence. A plan made incrementally by a planner receiving folders during scan_source_tree should produce the same top group, include paths, group names with parents, and each source's text and group as plan_connection_entries run on the finished tree. That should hold in both layouts and for every job count, with the walked result keeping no folders. The test should also treat a failure to make narrow text the same way on both routes, and should print group() for ungrouped sources so that a mismatch in the no_group round trip would show up.